A running station reads its settings only once, when the attempt object is built. If an administrator edits the settings file (question count, time limit, result path), nothing changes until the service restarts. New settings should apply from the next attempt that begins.

Right now the Attempt constructor builds a CFB Blowfish cipher and calls LoadSettingsFile into vars.Settings, and nothing reads that file again. The BeginCommand handling in Serve only stamps Date and Time. So a station that stays up keeps whatever QwestCount and Seconds it had at startup. I'll move the load into a small helper that returns a fresh Settings. Both the constructor and Serve will call it, with Serve doing so when a BeginCommand arrives.

The reload must happen only when engine.AttemptRunning() is false. That way a Begin sent during an attempt cannot change the count or timing halfway through. Assigning a whole new Settings, rather than loading on top of the old one, means that keys dropped from the file fall back to defaults instead of keeping stale values. The test should finish one attempt, rewrite config/quorvalen.ini with QwestCount=3, begin again as another student and check that the page count is 3.